A blocked box of type 1 or more that stands one cell away from a bank, bed or lid leaves a one-cell slot between them. The slot cell carries only the flag of its bank, so the wall laws treat its face towards the box as open. The flow there then runs past the box with no friction, and k and epsilon get no wall value on that side. A box hanging from the surface close to a bank made the run diverge. The slot cell should take the terms of both its walls.

Each direction has a single wall flag per cell (wallflagi, j, k), with +1 for the low-index face and -1 for the high. A cell that lies between two walls of one direction can only record one of them. grid_walls sets the bank's flag after box_walls, and box_walls gives no flag to a side whose neighbour cell is first or last on its grid line. So the box face is lost. I don't want to change the meaning of the one flag per direction, because the momentum and pressure coupling read it. Instead a separate walltwin bit field is filled in after grid_walls. The wall laws read it to add the second wall. The pressure gradient in standard_form and the p' correction in velocity_correction zero the difference in a direction that has walls on both sides.

The second face is at the same half width as the bank face, with the same area and the bank's roughness. So it gives the same terms as the bank face. Friction of u and the production and dissipation of k should double. For epsilon, the log-layer value of the half width is the mean of two equal wall values. The expected factor is 2.0 for wap and source in all three equations. Edge cases: a cell with no flag at its edge (an open end or a block joint) must stay unmarked. Edge cases: type 2 and 3 boxes also reach the lid in k, and type 3 the bed as well.

The test builds a channel with walls and lays uniform flow. It then runs wall_laws for EQ_U, EQ_KINEN and EQ_EPSILON at cell (3,2,4), once with walltwin clear and once with WALLTWIN_J set. It checks that both wap and source scale by the factor, and it resets walltwin afterwards.